The member search over half-wave numbers is slow when many half-wave numbers buckle below the first root. Each one that has a root below the lowest found so far gets its own full refinement, and when those roots keep falling as the number grows, almost every number in the range is refined. Only one of them can win. I want the search to spend refinement only on the half-wave numbers that can hold the member's lowest root. The answer must not change: the same lowest root, the fewer half-waves when two are equal, and the same capped flag.

Today `member_search` walks M from `a.MKON + 1` up to `kMaxHalfWaves`. It stops at the shortest half-wavelength, or when a count is not guaranteed and the reference value lies within `count_limit`. For each M it counts roots below the lowest load parameter found so far. If some exist, it finds the root right away. Inside the count's limit it uses a `record_search` over a window one `XKROK` past that value and takes `root(1)`. Beyond the limit it uses `falsi_scan` and `falsi_refine` up to the lowest value. A strictly lower root replaces the current best. Each refinement costs many determinant evaluations. When roots fall steadily with M, every M beats its predecessor and gets refined, only to be beaten by the next.

The count alone can already rank the candidates. I plan to count every M against the fixed first root, `first`, rather than a moving lowest. The break condition and the window then rely on one reference value, and the loop only gathers data. It sorts each M into one of two groups. Those with a guaranteed count and a window reaching past `first` keep their `RecordSearch`. The rest, beyond the count's limit, go in a list for the falsi scan later. `last` is still set in the loop, so the `capped` flag means what it meant before.

Next I narrow the counted group by bisecting the scan's grid below `first`. I find `hi`, the first grid point at or above `first`, by doubling and then bisecting over a `ScanGrid` built from `XPOCZ` and `XKROK`, with `lo` reset to 0. At each midpoint I count each candidate's roots below that grid point. For that the search object needs a count at the k-th grid point, and `RecordSearch` needs a small `below_grid_point` on top of its existing `grid_count`. If no candidate has a root below the midpoint, `lo` moves up. Otherwise I keep only the candidates that have one and move `hi` down. Bisection stops when one candidate is left, when the interval is a single grid step (so the survivors' roots share it), or when any count is unavailable, returned as -1. Stopping there is the cautious choice, since I cannot drop a candidate on a count I do not have. Refining the grid-interval ties is left to the refinement itself. Because the searches keep their counts, that bracketing starts from work already done. `set_half_waves` has to be called before each candidate's count or root, since the search reads the analysis state.

A simpler option is to refine every counted candidate and take the minimum. It is correct but keeps most of the cost. Ordering candidates by M and pruning by the running lowest is what the current code already does, and it fails on monotone roots.

Once the survivors are refined, `lowest` is the minimum of `first` and their converged roots. Only then do the scanned M run their falsi scan, up to `float_at_least(lowest)`, which makes that window as tight as it can be. All roots are gathered as (M, root) pairs, sorted, and accepted only when strictly below the current value. That keeps the old tie rule: the fewer half-waves wins when two roots are equal. A candidate whose refinement fails to converge contributes nothing, as before.

Tests should pin down several cases. One is a member where many M buckle below the first root; it should give the same `half_waves`, `load_parameter` and `capped` as before. Another is two M whose roots fall in one grid interval, where the lower should win and, if equal, the smaller M. A third mixes counted and beyond-limit M. A fourth is a case where a count turns uncounted during bisection and the search still ends with the right minimum. It would also help to check that the number of refinements no longer grows with the number of buckling M.